The panel tests and the panel code each spell out the same raw addresses: the credit label table, the credit count characters, the join prompts, the requirement line and its cell, the continue headings, and the text cells where the chute credits and prompts appear. Because the code keeps its table addresses private, the tests have to repeat the numbers. If one side is corrected, the other can silently drift. The tests should name every one of these places through the project's shared ROM and variable address names, so that code and tests always agree. Behaviour must not change.

Right now the panel routines keep their text tables as private constants in an anonymous namespace: kCreditLabels at 0x061B78, kCountChars at 0x061BA4, kPrompts at 0x061B1E, kStartPrompts at 0x061B2E, kRequirement at 0x061C14 and kRequirementCell at 0x061B62. The chute_place tables hard-code each credit record address along with its credit and prompt cell in video RAM. The Panels test fixture can't reach any of these, so it plants its fake labels, count digits, prompts and requirement string at the same literal numbers. The individual tests then check cells at 0x31FD3C and its neighbours, 0x31FD1C and 0x31F718. The same address ends up written in two places with nothing tying them together.

I'll move the table addresses into the shared rom header's panels section, next to message_cells and continue_headings, which already live there. The names will be credit_labels, credit_count_chars, join_prompts, start_prompts, requirement_line and requirement_cell, and the comments will say what each one indexes. I could instead expose the implementation's own constants to the test. That would keep the oddly prefixed names, though, and would split panel addresses between two homes, when the rom and var headers are where every other routine's tables already sit. The screen positions follow the same pattern on the var side: shared_credit_cell, shared_prompt_cell, and per-layout arrays for two, three and four chutes. That lets chute_place be built from names. A small credit_record_of helper will express the record addresses as var::credit_records plus credit_record::size times k. The variables header has to gain these cell names with exactly the present values.

With the names in place, the test fixture plants through rom::credit_labels, rom::credit_count_chars, rom::join_prompts and rom::requirement_line. The requirement-line test plants its cell word through rom::requirement_cell. The energy-out test plants the two continue headings through rom::continue_headings[0] and [1]. Their strings currently sit at 0x061C9E and 0x061CB2, which are each heading plus 2, so heading + 2 reads better than two more literals.

The ordering needs care. In the four-chute layout, the leftmost place holds record 3, so kFourChutes lists records 3 down to 0 against cell indices 0 to 3. The test walks records 0 to 3, and its expected cells are 0x31FD3C, 0x31FD2A, 0x31FD18 and 0x31FD06. It has to index four_chute_credit_cells in reverse, [3] down to [0], and I'll keep the "records 0 to 3" remark so the reversal reads as intended. The shared prompt test derives its requirement cell as the prompt plus 128, one text row. That offset stays as it is, and only the prompt's base becomes var::shared_prompt_cell.

The rest of the implementation has to switch over as well. sub_0612FA reads labels and count characters through the new rom names. Every other use of kPrompts, kStartPrompts, kRequirement and kRequirementCell in the file needs the same replacement before the private constants can go. kRowBytes and kBigDigitBits aren't table addresses and stay where they are. The comment on start_prompts should say that it is join_prompts' entries 4 to 7, and the one on requirement_cell that it is message_cells' entry 10. Those relations are what make the values trustworthy at a glance.

Since every value is unchanged, the existing Panels tests are the check. The left-to-right chute order in modes 5 and 6 has to hold, along with the shared and per-chute requirement-line blinking and the energy-out continue headings. Any typo in a new constant would show up as text landing in the wrong cell or a planted label going unread. I'll also make sure the mode 7 case still exits with the untranslated jump message, which shows the refactor touched no control flow.